The "special periods, 31 December 2021 and 32 January" row in answerRules_data has a misleading name. Its data has no 31 December date, and the name does not say the cross is expected to stay silent. Rename it so a failure report describes what the row actually checks.

The row builds a 0xDD command frame. It takes the first 60 characters of the repeated period string, which ends partway through the third period after its start of 24 December 2021 19:00. It then appends an end stamp of "202201320000", which is 32 January 2022. The expected answer is an empty QByteArray, so the cross must not reply at all. The current name mentions 31 December 2021, which appears nowhere in the data. It also does not say that silence is the expected outcome. Someone reading a failing row name would look for a year-end boundary case that does not exist.

Only the row label changes. The frame, the checksum and the empty expected reply stay as they are. The new name should state the point of the row, an invalid 32 January date inside special periods, and the expected result, silence. I am moving ProgrammeKind into a shared core header alongside this. That is a separate cleanup and should not change how this data row behaves.